The tests that play RTSP streams wait a fixed time and then assume the video is showing. They cannot tell the server's test picture from a logo or an empty window. They are also slow, and they can be flaky on a loaded machine. The test helper needs a way to confirm from a screenshot that the server's colour-bar test picture is on screen, so that tests wait for real video rather than for a fixed time.

Right now the window test starts the program, waits for the Silent, Frozen and Big windows, and then sleeps 3000 ms, trusting that the playing streams are playing by then. Nothing checks what is actually drawn. I want a static check on RtspServer that takes a captured QImage and a QRect and decides whether the test pattern's colour bars fill that area. The test can then poll it with qWaitFor on the two playing windows. I sample one pixel per bar, a quarter of the way down, at the centre of bars two to seven. I skip the first bar because it is grey, and grey is too easy to confuse with a background.

Each channel must be clearly high (over 150) or clearly low (under 90). That leaves room for compression and scaling without letting a uniform or grey window pass. A null image returns false, and so does an area that does not fit inside the picture, so pixelColor never reads out of bounds. The test passes 0,0,320,180 because a 16:9 stream fills the 320 x 180 window. A test should pin down that real bars pass and that a blank or grey image fails.